Several displays driven by separate ledglow instances cannot act as one video wall today. Each shader only ever sees its own screen's size, coordinates and pointer, so a picture meant to span the wall repeats on every panel instead of continuing across them. Each instance also starts its time from zero at launch, so panels drift apart. I want a way to tell a display which part of a larger canvas it shows, and a way to give every display the same shader time, taken from the real clock, or fixed at one value for stills and tests.

Right now the option parser knows nothing about a canvas or a clock. PlayerApp::fillFrame takes the time from ofGetElapsedTimef, which is elapsed time since the process started, and the delta from ofGetLastFrameTime. It reads the date separately through gettimeofday, and the pointer uses the display's own width and height. Two machines started a second apart therefore disagree on iTime, and neither knows its offset in a larger picture. The fix needs two pieces of state in LedglowOptions: the part of the canvas this display shows, and the kind of clock. The player gets both through placeOnCanvas and useClock.

In this file I add three options. --canvas takes WxH+X+Y. --clock takes loop or wall, with an optional EPOCH after a colon. --time takes T and freezes the shader's time. I leave the syntax to CanvasView::parse, ShaderClock::parse and ShaderClock::parseSeconds, and call them from CLI11 validators, so a bad value goes through the existing refuse path with the parser's own message and not a generic one. After the parse succeeds I parse again into the options struct. The problem string can be ignored there because the validator has already accepted the text. --time is applied after --clock, as options.clock.freeze(seconds), so a frozen time wins when both are given. That order is worth keeping explicit.

A canvas or a non-loop clock only means something to the player. main will need needsThePlayer so that the LED display goes through the player when either is given. readUserShader should also tell the plan that a canvas is in use. The date uniform must come from the same moment as the time, otherwise a frozen or wall clock would still report today's real date. The pointer has to be offset by the view's x and y, with each dialect that flips y doing so against the canvas height, not the display's height. When the display is larger than its canvas part, for example in fullscreen, the shader should be warned about in main and left to draw past the edge, not refused.

Tests should pin down the following. A malformed --canvas, --clock or --time gives exit status 2 with one line of explanation. A valid canvas ends up in options.canvas. --clock wall with no epoch uses midnight UTC. --time overrides --clock. When none of the options is given, options.canvas is not marked as given and the clock stays loop, so the plain LED display does not switch to the player.